Downloading an update onto a chosen file has several gaps. A success status that brings no whole file, such as 204, 205, an unrequested 206, or an empty 200 (with or without a length), can still replace the user's file. A full disk should fail the download with a clear "could not be saved" message and leave the old file alone. A symbolic link should stay a link, with the file it points to updated. Very long names should work, and permission bits should be kept. The body should also reach the disk in large writes, not in many small ones.

Today the transfer writes the body through a stdio FILE*. It counts unsynced bytes, and every kWritebackStepBytes it calls fflush and sync_file_range so the disk starts writing early. The temporary file sits beside the target, named "." plus the target's name plus ".tmp-" plus eight hex digits, and is renamed over the target once the reply is judged complete. When that fflush fails, startWriteback just returns and leaves the write error to show when the file is put in place. So a failure in the middle of the body is noticed late, and its message depends on how putInPlace reports it, not on a message of its own.

That naming and that rename cause the other gaps. A name near NAME_MAX plus the five bytes of the infix and the eight of the suffix gives a temporary name the folder cannot hold, so the download probably fails before it begins. Renaming onto the path the user chose swaps a symbolic link for a regular file, and the file the link points to is never updated. Whether the 204, 205, unrequested 206 and empty-200 replies now count as whole files I still need to check in the completion path. The update-level tests expect them to show "Error: 204", "Error: 206" and "Error: 200", so they should fail and never reach the rename.

I am moving from FILE* to a plain descriptor with a buffer I own, of kFileBufferBytes (256 KiB). libcurl passes at most 16 KiB per callback, so stdio's default buffer would turn a large body into many small write calls. With my own buffer I control the write size and see each write's errno right away. The write loop becomes fwinternal::WriteAll so the transfer and Files share it. For links I resolve the chain myself with fwinternal::FollowLinks, capped at 40 hops like the kernel, and put the temporary file beside the final file, so the rename replaces the real file and the link stays a link. A loop of links returns an error, and the download should fail with Error 1 and leave the folder as it was. The temporary name's prefix is cut to fit NAME_MAX, and the cut must land on a character's start so a two-byte UTF-8 character is never split.

Edge cases to cover are a dangling link, where the file is created at the link's target with the usual new-file mode, a link to a link given as an absolute path, a relative link, and names of 242 and 255 bytes, including one where the last character takes two bytes. Mode must come from the file being replaced. With no file there, it is 0666 minus the umask. No dot-file may be left beside the link or beside where the body lands. One more point: a completion should name the file only when it really holds the download.

For write failures I use RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG as on a full disk. I do this in a small scoped class that restores both the limit and the signal handler. One limit falls in the middle of the body. The other is one byte short of the whole archive, which is 1 MiB plus 100 bytes and so not a whole number of blocks, so the last bytes stay buffered until the end. Both must fail with CURLE_WRITE_ERROR (23), give the message "The download could not be saved: File too large", keep the previous contents, and leave only update.zip in the folder.

To check write sizes, the test reads syscw from /proc/self/io before and after a 10 MiB download served in 16 KiB pieces. It skips where the kernel gives no count. The number of write calls, with the event loop's wake-ups included, must stay below size divided by 64 KiB.